Importing contacts now skips any card that is already in the card file, so the import benchmark, which re-imports the card file's own exported cards, would store nothing and report failure. The benchmark has to keep timing a full import of every card.

The benchmark's timeImport lays out a contacts file that holds the card file's own cards, exported, and imports it into that same card file. After the loop it fails unless the status is ok and outcome.stored equals cards. Until now importContacts added every contact with a fresh number. It is about to gain an IdenticalCards parameter whose default is Skip. With Skip, every card in this file is already there, so stored would be zero, alreadyThere would carry the count, and the benchmark would flag "the import failed" on every run.

I want the benchmark to keep measuring what it measured before, so I'll pass IdenticalCards::Add explicitly, with {} for the progress callback. Building a contacts file of cards the card file doesn't hold would also work, but it changes what is being timed. The Skip path, which first reads the keys of the stored cards, may deserve a benchmark of its own later. The peak-memory import tool needs the same change, and I'll update the comment so the choice is clear.